When the planner searches for a sample size, it runs simulations even when almost no data set can ever give an estimate (status ok) at any size up to MAX_SIZE. That can happen, for example, when every host carries every allele. The search then wastes its runs and never finds a size. It should give up at once and say why, with the chance of an ok data set at MAX_SIZE.

Today the run only stops early when predicted_size, from the Fisher information, finds no size up to MAX_SIZE. Some settings pass that check but are hopeless in a different way. A degenerate status needs something of every host, so its chance shrinks as hosts are added. Even so, when lambda is large or the allele frequencies are extreme, the chance of an ok status stays tiny even at MAX_SIZE. The simulations then see no ok data set at all.

In the header I'm declaring a function that takes the study and returns the chance of an ok status at MAX_SIZE, but only when that chance times the number of simulations falls below a small threshold. In every other case it returns empty. Deciding from the largest size alone is enough, because the ok chance only grows with the number of hosts.

The chance comes from status_probabilities. For a partial sample of many alleles it throws invalid_argument. That must give empty, so the search still runs as it does now.

The caller in run needs a new exit path that prints the chance. That path calls the function only when a search is actually requested.

The tests should cover these cases:
- A complete and a partial study with lambda 100 and four alleles give up.
- Ten alleles do not give up.
- Two alleles give up at lambda 60 but not at 40.
- A partial sample of 21 alleles gives no value.